The ScriptBox test that scrolls a long text to its end checks that the box fits on screen against a fixed 1280×1024 size. On displays with another resolution the check is wrong and can fail or pass falsely. It should check against the actual display size.

The test currently asserts that the box's right and bottom edges, geometry.x + geometry.width and geometry.y + geometry.height, are at most 1280 and 1024. Those numbers assume one particular virtual display. If the test display is configured differently, a larger screen makes a correctly fitted box fail, and a smaller one lets an oversized box pass. The fix is to ask the display for its real size at runtime. The test already shells out through a RunCommand helper, probably in the support code, and xdotool is presumably available because it drives the windows, so "xdotool getdisplaygeometry" is the cheapest source.

I read its "width height" output with an istringstream, which needs the sstream include. I start both values at 0 so that if the command fails or prints nothing, the comparisons fail loudly instead of passing. Nothing else in the text-area layout depends on the screen size, so the rest of the test stays as it is.